Lap timing reports nothing back to its caller. When a lap finishes, callers such as ghost recording or proof verification have to dig the lap time, turbo class and whether it set a best out of the game state themselves. Resetting the lap on restart or recovery is also copied by hand in several places. Timing should report its outcome directly, and that reset should be shared.

Today timeLap returns void. On a touch of the line it saves lastLapTime, offers the lap to the best times with the turbo flag, and restarts the clock. The proof verifier resets the timer after a recovery by hand, setting lapTime, lapRunning and lineLatched. The drive code keeps its own stopLap that does the same three resets. I want timeLap to return a LapEvent that says whether a lap started and whether one completed, with the lap time, tick count, lap class and whether offerLap put it in first place for its class. It should also report the running class. I'll use a LapClass value from lapClassOf instead of a bare turbo bool. I'm counting lapTicks alongside lapTime, so the proof checks have an exact count instead of a float sum.

I'm moving stopLap here, declared next to timeLap, so restart and recovery share one reset, and it clears lapTicks too. The verifier's checkLapEnd then takes the event in place of separate time and turbo arguments. A test should pin these down: the first touch only starts a lap; the second completes it with the right tick count and class; newBest is set only when the lap takes first place; stopLap clears the latch so the next touch counts.